Keyboard and screen-reader use of the form controls has several gaps. Pressing Escape to close a combo box's open drop-down list also closes the whole form, because the same key press reaches the form after the list has closed. Buttons are announced with the layout spaces that pad their captions. Buttons and picture buttons cannot be given a keyboard shortcut that works from anywhere in their form, and nothing tells the user or a screen reader that such a key exists. Escape should only close the list, captions should be spoken cleanly, and shortcut keys should press controls and be named in tooltips and to assistive technology.

Today `ComboBox` only overrides `focusInEvent` and `changeEvent`. When its list is open and the user presses Escape, Qt closes the popup while it checks Escape against shortcuts, then still delivers the key press to the box. `QComboBox::keyPressEvent` ignores it, so it travels up to the form, which treats Escape as close. One key press does two things, and a keyboard user loses the form while only trying to dismiss a list.

I want the box to swallow exactly that one Escape. I'll override `hidePopup`, which runs as the list closes, and mark the box as "just closed". A zero-delay `QTimer::singleShot` clears the mark once the current events are done. `keyPressEvent` checks the mark: if it is set and the key is Escape, it accepts the event and stops there, otherwise it passes the event to `QComboBox`. Tying the mark to the event loop, and not to a time span or a counter, means a later Escape with the list already closed still reaches the form. Clearing the mark as soon as the key is taken keeps a second Escape from being eaten. Other keys ignore the mark. The timer takes the box as its context object, so the callback is dropped if the box is deleted. I'll put this in a small `ListEscapeGuard` class with `ListClosed` and `TakesKey` so another list control can reuse it. The header comment needs to explain why it exists.

Button captions carry spaces for layout, and screen readers read them. The constructor and `SetCaption` should set the accessible name through a `SpokenCaption` helper from the accessibility header, which probably strips those spaces. So `SetCaption` moves out of the header.

For shortcuts on `Button`, `setShortcut` already exists. `SetShortcutKey` wraps it and writes a tooltip of the form "name (key)" in native text. Qt's shortcut handling on a push button runs an animated press, so a key typed right after it could arrive before the click has happened. I'll override `event` so an unambiguous `QEvent::Shortcut` calls `click()` at once. An ambiguous one still goes to the base class. Qt only delivers the shortcut while the button is visible and enabled, which matches the documented behaviour.

`PictureBox` is an `Image`, not a button, so it has no `setShortcut`. I'll call `grabShortcut` with `Qt::WindowShortcut`, keep the id, and release the old id whenever the key is set again. An empty key grabs nothing and leaves id 0. In `event` I match on the stored id and on the event not being ambiguous, then call `Press()`. The key is appended to any tooltip set earlier. The accessible interface reports the key through `keyBindingsForAction`, so it needs a `ShortcutKey()` getter.

Tests should pin down several things. An Escape that closes an open list leaves the form open, and a second Escape closes it. A shortcut clicks a button synchronously, and does nothing while the button is disabled or hidden. A picture's shortcut calls `Press`, and rebinding it removes the old key. Tooltips and accessible names read as intended, including the key binding reported for a picture's press action.